Every reading thread of the Unix-socket server takes the one readerSpin setting, so we cannot have the thread that reads the modules' answers poll differently from the others. While a thread polls it also keeps its core away from other threads that want it. We want the poll of the later readers to be settable on its own, and an option for a polling reader to give its core up between looks, exposed through the gateway settings.

Today RunReader works out one spin from options.readerSpin, clamped at zero, and applies it to every reader. After a wait that returns events it calls epoll_wait with a zero timeout in a tight loop until something comes, the spin runs out, or quit is set, and only then sleeps in a blocking epoll_wait. That loop never hands its core back. I mean to choose the spin by r.index: reader 0 keeps readerSpin, and a reader with index above zero takes laterReaderSpin when it is set, otherwise readerSpin. The same clamp at zero applies either way. A std::optional is a better fit than a sentinel such as -1 in ServerOptions, because "unset, same as the first" stays its own case. That lets a later reader be set to zero, so it sleeps at once while the first reader keeps polling. For yielding, sched_yield only when a look finds nothing. Doing it inside the poll loop costs only a system call when no other thread wants the core.

ServerOptions has to gain both fields, and GatewaySocket's SocketOptions has to pass them on. The settings layer needs a property for each, where -1 means "as readerspinus", along with a range check. The echo tests should run under each poll mode, including the one where the first reader polls and the others sleep. They should check behaviour stays the same, and probably per-thread CPU time by thread-name prefix.